The Options menu item and the Customize Toolbar item are accepted by the command dispatcher but do nothing when picked, because their dialogs were never wired up. Users should get the options dialog and the toolbar customization when they choose these items, so the settings and toolbar can be changed from the menus.

Right now RunCommand tries the edit, file, text, search and window handlers, and if none of them claims the command it falls back to IsCommandToCome. That function returns true for 37 and 45, which makes the menu look handled while nothing happens. The comment beside it names 37 as options and 45 as the toolbar. The real actions exist as RunOptionsDialog (in app/options_dialog.h) and CustomizeToolbar (in chrome/toolbar.h). Those headers need to be included, and the two commands need to be dispatched.

These are window-level actions, so I am adding them to RunWindowCommand under the named constants optionsCommand and customizeToolbarCommand. I am not reusing the raw numbers. I still need to confirm that those constants equal 37 and 45 and don't collide with other cases in the switch. Once they are wired, IsCommandToCome has no purpose, so I am deleting it rather than leaving a stub. A test should check that both commands open the matching dialog and that RunCommand returns true for them. An unknown command should still return false.